External-tool command lines are built by filling placeholders such as %t (the outline title), %p and %f into the parameters the user set. Today only paths with blanks get quotes, and the title goes in as raw text. A title or path holding quotes, spaces or option-like text can therefore split into extra arguments, for example a "-c" followed by a command, and the tool then gets something other than what the user wrote. Each placeholder should fill exactly the argument it stands in, whatever the title or path contains, including an empty title.

Right now ExpandToolParameters replaces each placeholder once. It wraps a path in double quotes when the path has a blank, so "/a b/c.kvn" becomes a quoted argument, and it pastes the title in untouched. The existing test checks only the final string. For a title like x" -c "!touch y the raw text closes the argument and opens new ones, and the string check would never notice. What matters is how the line is split when the tool starts, so I want the test to split the result with the same splitter the launcher uses and compare argument vectors, not strings.

The cases the test has to pin down: a title holding quotes inside --title=%t stays a single --title=... argument. The x" -c "!touch y title gives back exactly one argument. A +%t prefix with !touch y gives one +!touch y argument. An empty title still yields one empty argument instead of disappearing. When the user already wrote "%f" in quotes, the result must read back as just l k, with no stray quote characters. The earlier behaviour also has to hold: %p %p still gives two copies of the path, a title containing %p is not expanded again, and unknown sequences such as %% and %x pass through unchanged. I also keep one plain string check, that "-n %p" still becomes -n "/a b/c.kvn", so ordinary output stays readable and unchanged for existing users.

Quoting each placeholder value by itself is not enough, because a placeholder can sit in the middle of a word or inside quotes the user typed. The quoting probably has to apply to the whole argument the placeholder falls in. It should follow the splitter's rules for backslashes and embedded quotes, which the shell tests cover separately. The link and shell-open paths face the same question, so I'll check that they split their input in the same way.